The account import dialog test builds its own one-off command runner inside the test body just to fake the secondary domains editor. That is a lot of boilerplate that other tests also need, and it only remembers the last command run. The test should use the shared fake commands helper so it reads simply and can check exactly which commands ran.

Right now NewOffersTheDomainJustAdded declares a local CommandRunner subclass. It enables only cmd::SecondaryDomains, stores the last command in an int `ran`, and on run writes a new domain key through the KeyStore it holds. Elsewhere, EditorContext seems to be gaining a way to run other commands the way the menu does, and the main window test now checks that path. With that, several tests will want a fake runner, and a hand-written subclass in each test will drift as the interface changes. So I'm switching to test::FakeCommands from support/fake_commands.h. The test assigns a lambda to its `run` hook that reaches keys_ through the captured `this` and performs the same setString into fileid::kDomains. I still need to check whether the fake decides which commands are enabled, since the old runner enabled only SecondaryDomains.

The assertion gets stronger. `ran` becomes a vector of every command run, so the test can require that exactly one command, cmd::SecondaryDomains, ran once. A single int would pass if some other command ran first and SecondaryDomains ran last. The rest of the test stays as it is: the modal picks the new domain, then the test checks the account exists at AOne@new.example.test. I don't know that the fake returns the run lambda's result unchanged, so I'll check that, because the editor's success depends on setString returning true.